Two bugs in the game view. First, the inside of a house seen through an open door or window vanishes when the character in view is not in that house. It should stay drawn. Second, pressing Esc while the action bubble is open opens a screen, but the bubble and its pending order survive behind it and can fire on release. The screen should cancel the held press.

In GameFrame, the game view goes straight to CollectFrameVisibility. Nothing first rebuilds the list of interiors that should stay visible. So the insides shown through doors and windows seem to follow only the house the character is in. My fix is to refill VisibleInteriors from OpenPassages just before the visibility pass. I keep each passage's inside whose door or window object is not VIS_HIDDEN, and add each interior once. Visibility is probably still the last frame's value at that point. That fits: what was seen through a passage last frame stays in view. Running the refill only when gameView is set matches how PickUnderCursor is gated.

For the held press, ModalScreenOpen is computed each frame, but nothing ties it to HoldState. When a screen is open and a hold is active, I end the press right there, before drawing. That clears the held and picked objects, closes the bubble, and zeroes the left-button, click and deferred-release flags. The button then counts as up, so the later release orders nothing. Tests should check two things. An interior behind an open door stays visible when no character is inside. And after Esc during a bubble, the release triggers no action and no bubble is drawn.